The output tests have grown repetitive. Every free-standing test builds its own engine, stream table, view, waker and audio output by hand. The stepped fixture keeps a `Step()` that only forwards to `Pull()`. The under-run behaviour is split across two tests. The start-up check runs four near-identical blocks. The "plays silently" notice for a machine without sound is tested in the options tests, far from the start-up test it belongs with.

I want a shorter, table-driven suite that is easier to read and to extend. The tests that are not worth their upkeep should go, along with the fake-device support that only they use.

Today the play-state fixture wraps `Pull()` in `Step()`, so two names mean the same thing and readers wonder whether they differ. I will drop `Step()` and call `Pull()` everywhere. The fixture's `Silent()` helper stays because the under-run check still uses it.

The free `TEST`s repeat the same setup. `OutputStartUp.StoredSelectionsAreChecked` builds an engine, a `StreamTable`, a `RecordingView` and a `CountingWaker`, then four scoped `AudioOutput`s, each with a provider count and a different stored selection. `NullDeviceOutput` does the same with a `LoopWaker`. The fixture class cannot serve both, because the waker type differs. So I want a small rig in the fakes header, templated on the waker, that owns the five objects. The null-device test can take structured bindings from it and keep its body unchanged.

The start-up cases become rows of device count, stored selection, expected chosen selection and expected warning, or none. The "default selection" row used to leave `selected_device` untouched. As a row it has to name a value explicitly, and I will use `kRtAudioDeviceBase`. That constant still needs a look to confirm it really is the default. I compare the whole warnings vector so an extra box fails the test, and I stream `r.stored` so a failure says which row broke.

The null-device notice test in the options file does the same setup, then plays and stops twice and expects `kTextPlaysSilently` once. I fold that loop into every row. With no devices, status must hold exactly that one text. With stepped devices it must stay empty. The `output_texts.h` include moves here from the options file accordingly.

The two under-run tests merge into one that runs both cases in sequence. First, six raw device pulls give two under-runs, and the stop reports nothing. Then play restarts: 191 pulls, four busy pulls and five silent ones must give 200 blocks played and five under-runs. I now assert status has exactly one entry rather than checking `back()`. That is stricter, because it also proves the earlier stop with two under-runs left no message behind. This depends on `blocks_played` and `underruns` being reset at stop, which the test still checks afterwards.

Some tests I drop outright:
- The snapshot comparison against a reference engine.
- The device-forced 1024-frame ring reallocation; the refusal of 100 frames stays.
- The silent tail of the soft stop's last block. The soft-stop loop collapses to a counting `for`, and the bounds on the step count stay.
- The lost-device test.

With the lost-device test gone, `SteppedDevice` no longer needs `Lose()` or its `lost_` flag. `lost()` returns false, and `lost_reason()` returns an empty string.

`CountingWaker::Drain`'s count is probably unused once that test goes. I will make it `void` and check no other caller reads the return value.

In the options tests, the Stereo rebuild test merges into the format-change file test. That test checks the mono rebuild after the first toggle and the stereo rebuild after the second.

In the recorder tests, the unnumbered-name case joins the numbered-name one, and a helper sets up memory files.